Stopping the trace thread can lose the last event. The stop only waits for the agent queue to empty. That happens the moment the final message is popped, before the trace thread has finished writing it out. Stop should return only once every queued event has actually been written.

Today QTX_stopTraceThreadProc waits until QTX_agentQueueSize() is 0 and then clears s_bTraceThreadProcRunning. The trace thread pops into s_traceBuf and then calls QTX_agentCommWrite. So there is a window where the queue is already empty but the last message is still being written. Close can then tear down the comm link or the thread under it, and the event is lost. Waiting on queue size alone cannot see a message that is in flight. I need a count of unwritten messages: it goes up on each successful push, the overflow marker included, and down when the trace thread is done with a popped message.

I don't decrement at pop time, because that would recreate the same gap. Instead the thread reports "written" after the write when the pop returns 1. It also reports on QTX_ECUT, which presumably still consumes a message, so the count cannot get stuck above zero. The decrement should never go below zero. The counter resets on construct and destruct. Stop then waits for both the size and the unwritten count to be 0. A test should check that the final event before stop reaches the agent tool.